The local accounting company file that CompanyFile::open creates holds the firm's invoices and customers. Today SQLite makes it readable by every user of the computer. A new company file should be readable by its own user only, as the firm's SQLite database already is.

Right now CompanyFile::open makes the folder and then lets QSQLITE create the file at path_. SQLite creates it with default permissions, so other local users can read it, and its journal files take the same permissions. The database layer already solves this for the firm's database: a helper makes the empty file 0600 before SQLite opens it, and it leaves an existing file alone. That helper sits in an anonymous namespace, though. I'll move it out into db and declare it in the header, so the company file can call db::createPrivately(path_) right after mkpath and before addDatabase. Writing a second copy of the same logic would be worse.

The helper already handles the edge cases. An empty path or ":memory:" is skipped. An existing file is not touched, so older company files keep their permissions, and ferrow-admin init says how to tighten them. A test should open a CompanyFile at a fresh path and check that the file ends up with owner read/write only. It should also check that opening an existing file does not change its mode.